At larger desktop font sizes, the main window clips text. The version columns in the file grid can be narrower than their "1.1"/"2.4" values or their headers. The version panel in the status bar can cut off "Corvane v2.3". Both should show their text whole however large the font is, as the open-file count panel already does. Otherwise users see truncated information.

Right now createLayout sets each grid column to the fixed designed width from GridColumns. The status bar has only one safeguard: it measures panel 0 against " 99999 open file(s)" and fixes its width at the larger of the designed width and the label's sizeHint. Panel 1 keeps its designed width. FormShow later writes a literal "Corvane v2.3" into it, so a big font clips it. For the grid, I route both createLayout and setGridColumnWidth through a new helper, fittedColumnWidth, declared in the header. It widens the version columns to fit their contents and headers, and probably keeps the given width as the lower bound. givenColumnWidths still records the requested width.

For the status bar, I turn the panel-0 code into a loop over index/text pairs and add panel 1 with a shared VersionText constant. That way the measured text and the shown text cannot drift apart. FormShow uses VersionText too. A test at 14 pt should check that both panels and the version columns hold their text whole.